An author can export an adventure from the Generator, but cannot publish it to play in a browser, even though a web Runner exists. Add "Release for the web..." to the File menu. It should make sure the adventure is saved, let the author choose an output folder, and report which media files were not found. If the author declines to save, nothing should happen. Add "Check Adventure" to the Adventure menu, and keep its results current as the adventure changes. The spelling settings should also take effect, so that text entered in the Introduction, Winning and Player dialogs gets checked.

Today the File menu's export submenu holds a disabled Module entry, Language Resource and Text data file. There is no way to turn the adventure into a folder that a web server can host. The settings dialog already stores `spellcheck` and `dictionary`, but the window does nothing with them. `introduction_dialog`, `winning_dialog` and `player_dialog` each run their dialog and call `refresh()` whether the author accepted it or not. The Adventure menu has Map, Dependencies and Run, and nothing that reports problems in the adventure.

For the web release, the real work belongs in `runner::find_web_runner` and `runner::release_for_web`, which copy the adventure file from disk. The batch tool's `run_export_web` calls the same pair, so the window should only add the interactive steps on top. Because the release reads the stored file, I must refuse to release unsaved edits. When there is no current file, or `modified()` is true, I ask a yes/no question. If the answer is not yes, I return before anything else runs. If it is yes, I call `save_as` when there is no file and `save` otherwise. I call `refresh()` either way so the title and state follow, and I stop if the save failed. I could offer to release the last saved copy instead, but that would publish something other than what the author sees.

If no runner is found, as happens in builds without Emscripten, the author gets an error notice naming the web Runner. I suggest a folder next to the adventure, named after its base name with "-web" appended. A test cannot drive a modal folder dialog, so I add a settable `web_release_folder_chooser_` that receives the suggested folder. When no chooser is set, the real `QFileDialog::getExistingDirectory` opens at the adventure's folder. An empty answer cancels. On failure I show `release.error`. On success I name the folder and say to open index.html. Missing media make the notice a warning and are listed one per line, using the "\r" separators the other notices use.

Spell checking goes into its own `SpellChecking` object, created in the constructor. It gets the window, the settings and a lambda that returns `*ui_`, which is not ready at construction time. `settings_dialog` records the old `spellcheck` flag and dictionary before overwriting them and hands both to `settings_changed`, so that object can tell whether checking was turned on or the dictionary changed. Each adventure-wide dialog is checked only when accepted, after it has closed, so corrections land where the text is stored. A cancelled dialog leaves nothing new to check.

The check window is created on first use through `show_check`. To keep its rows pointing at the right records, `refresh()` reruns `recheck()` whenever `check_` exists and is visible. A hidden check window should cost nothing. The header needs the new members, the `Finding`, `EditorContext` and `<functional>` includes, the `CheckWindow` and `SpellChecking` forward declarations, and the public chooser setter.

Tests should cover two cases. First, with a modified adventure and a yes answer, exactly one question is asked with the save wording and the session ends up unmodified. Then, depending on whether the runner exists, either the not-installed message appears and no folder is created, or the suggested path is "tale-web", the output holds an identical copy of tale.taf plus the runner files, and game.json names the adventure. Second, with a no answer, the chooser never appears, the session stays modified, nothing is told and no folder exists.